With no meter connected, the statement page makes a statement from the database only for a serial number the user types. If no meter has been connected yet this session, the field stays empty even though a node has already been chosen in the node list. The user then has to retype a number the program already knows. The page should offer the chosen node's serial number when neither a connection nor a last-connected meter supplies one.

Today CDlgStatement::UpdateStates takes the serial from driver.Data().configuration.identity.serialNumber. It writes that into the field when connected, or when the field is empty and the number is nonzero, and it makes the field read-only while connected. Offline with no meter ever read, that number is 0, so nothing is offered and the chosen node is ignored. I'll move this logic into a FillSerial helper and, when not connected and the driver's serial is 0, fall back to a new host query, ChosenNodeSerial. In the window, that returns the applied node's SerialNumber. A typed number must still win, so the fallback only fills an empty field. MakeFromDatabase also has to call FillSerial before parsing, because the node may be chosen after the page last refreshed. Without that, clicking "make" would still report that the serial is not given.

The test should first confirm the field starts empty and the "not given" message appears. Then it chooses node row 0 without connecting, asserts the device is not connected, makes the statement, and checks that the field now holds the node's serial and that the database results match. The header comment needs updating to mention the offered number.